Every run of `yav` pays for constructing the standard C++ streams and the locale at startup, whatever the command. This happens because the dispatch file and the transport code include the header that declares them. Most commands never touch standard input, so this is wasted start-up work on every invocation. I want start-up to stop paying that cost. Commands that read a body or script from standard input (send, ring, reply, new alarm, live commune) must keep reading it exactly as now, including the prompt printed when a person is typing at a terminal.

Right now the dispatcher passes `std::cin` straight into `transport::run_send`, `run_ring`, `run_live_commune` and `hooks::run_new_alarm`. The transport side's `read_body` checks `&input == &std::cin && ::isatty(STDIN_FILENO)` to decide whether to print the Ctrl-D hint. Both files therefore pull in `<iostream>`, and its static initialiser builds the eight standard streams for every command, including `list` and the hook commands, which never read input.

The callees already take a `std::istream&`. So I don't need to change their signatures. I only need an `istream` over file descriptor 0 that does not come from `<iostream>`. I'll add `platform::StdinStream`, which is a `std::istream` backed by its own `streambuf`. Its `underflow` reads fd 0 into a 64 KiB member buffer and returns eof at end of input. A read error also ends the stream the same way. Each operator that needs input constructs one locally, so commands that never read stdin never construct anything. I'm deleting copy because the stream owns its buffer. For `Reply`, I construct the stream once before the ternary so both branches share it. An alternative would be to keep `std::cin` and read with `fread` in the callees, but that would force signature changes and make tests that pass a `std::istringstream` harder to write.

The terminal check can no longer compare against `&std::cin`. I'll move it into `platform::typed_at_terminal(input)`. It should probably test whether `input` is a `StdinStream`, for example with a `dynamic_cast`, and then call `isatty` on fd 0. That keeps the prompt for interactive use and suppresses it for string streams in tests. Edge cases are empty input (the first `underflow` returns eof), input larger than one buffer, interrupted reads (EINTR should probably be retried rather than treated as the end), and a binary body, which must pass through byte for byte.

The other `<iostream>` includes in the project still need a look, since any remaining one brings the initialiser back. Tests should pin down several things. Multi-chunk input must reassemble exactly. Empty stdin must yield an empty body. `typed_at_terminal` must be false for an `istringstream` and false for a `StdinStream` on a pipe. Finally, `read_body` must still strip the trailing line ends.